Marks and coefficients typed with a French decimal comma are silently truncated. Entering "12,5" as a mark stores 12, and "2,5" as a coefficient stores 2. Teachers and French spreadsheets routinely write decimals this way, so averages come out wrong without any warning. The number reader should accept a single comma that sits between the integer digits and a following digit as the decimal separator. Any other comma should still end the number. This must not depend on the user's locale, and everything that reads with a point today must read exactly as before.

Today ReadLeadingNumber skips whitespace and handles a sign. It then insists on a digit or a point and hands the rest to std::from_chars in general format. from_chars only knows the point, so "12,5" stops at the comma and yields 12. Out-of-range results go through DecimalMagnitude and become infinity or zero. The existing tests even pin the truncation: 12.0 for "12,5", including under a fr_FR locale. ParseMark and ParseCoefficient build on this reader, and so does the grade entry for new column coefficients, so they all inherit it.

I want the comma to mean the point in exactly one position: right after a non-empty run of integer digits, and only when a digit follows it. The plan is to scan the integer digits first. If the comma condition holds, I copy the tail into a std::string, put a point where the comma was, and parse that. Otherwise I parse in place. Moving the from_chars call and its error handling into a small helper keeps the overflow behaviour identical on both paths. This way "1,5e400" still becomes HUGE_VAL, and exponents still work, so "1,5e1" gives 15. I prefer this to switching the process locale or calling strtod, because the function must ignore the locale, which is the point of the IgnoresTheUsersLocale test.

Several edge cases must still end the number. A second comma in "12,5,7" and a point after the comma in "12,5.7" both stop the parse at 12.5. A comma after a point, as in "12.5,7", also gives 12.5, since only the position right after the integer digits counts. Doubled or spaced commas ("12,,5", "12, 5") and a trailing comma ("12,") give 12. A leading comma (",5") gives 0 because the digit-or-point gate already rejects it. The sign is stripped first, so "-3,25;" gives -3.25.

Dependent expectations have to move as well. ParseMark's absent sentinel list used "-1,5", which now reads as -1.5, so it should use "-1,0" instead. Coefficient tests and the grade-entry case for "2,5" now expect 2.5. The fuzz harness compares against strtod, so it needs the same comma-to-point rewrite applied before calling strtod. The tests should pin every edge case above and the French-locale result of 12.5.